When a job's cfg file can't be written, for example because the projects folder turned read-only mid-upload or the disk is full, the client logs the failure and drops the line. Afterwards the cfg no longer matches what actually happened, such as the upload finishing. Lines that fail to write should be held and written later, in their original order and once each, once the file is writable again.

Right now appendTextToConfig opens the cfg for append, writes the text, logs on failure and gives up. The text is lost. UploadOrchestrator has its own copy of that append, appendRawToConfig, which drops text in the same way. A failed write can also leave a partial line in the file. Later checks then go wrong: configHasLine reads only the file, so passedCheck may miss "uploadfinished=true" and finish the upload a second time.

I'll keep the unwritten text on the project and always prepend it to the next write, which preserves order. A single-shot timer at configRetryMs retries while nothing new arrives. When a write fails, I truncate the file back to its size before the attempt, so a retry can't duplicate half a line. If writesFiles() says the job is gone, I discard the held text. appendTextToConfig becomes public, and appendRawToConfig delegates to it so there is only one writer. configHolds replaces configHasLine and checks the held text before the file.

A test should make the projects folder read-only during the upload, then restore write access. It should confirm the job keeps running and that every line ends up in the cfg once, in order. It skips when run as root.